In the ticket window, if the focus is left on a button (after a Tab or a click), a barcode scanner's burst is lost instead of making a line. Enter on a focused tool button does nothing either. Scans must always reach the lines, and Enter should press the focused button.

The header comment of this file describes how keys reach the ticket lines. It covers the scanner wedge (DBGrid::escaneo) and keys held while a line posts or an action works (DBGrid::reteniendoTeclas). It says nothing about typing that lands on a control that does not take it, and the window's keyPressEvent probably doesn't handle that either. Enter there is accepted and dropped, because the window never takes Enter as OK. So a burst typed while a button has the focus never makes its line.

I'll handle it in TFRDatosTicket::keyPressEvent. Printable text, with no modifier but Shift or keypad, that arrives outside RxDBGrid1 moves the focus to the grid on its first character. That key is then re-sent to the grid, so the rest of the code and the Enter follow it. I re-send only if the focus really lands in the grid, so a key the grid gives back cannot loop. Enter on a focused, enabled, non-checkable button of this window clicks it. I'd rather do this in the window than in each button, because the next button added would otherwise miss it. This header comment needs a sentence on the new behaviour. A test should Tab to every focusable button, scan, and check that a line is stored, that the focus ends in the grid, and that Enter on the "..." button opens its list.